Some mistyped forenames still fail to match the name they came from. When a slip lands on the key of a different known person, it is scored as that person. Maryaret keys like Mart and Atonia like Aton. Juliennd keys like the French JULIEN, so it is held apart from Julienne. Such spellings should carry the unknown-spelling mark and score as the name slipped, as Christna already does. Known names must keep their keys and stay distinct: Julien and Julienne, Mathis and Mathieu, Gene and Jenny. A letter added after a whole name, as in Franke, is another name and not a slip.

Today `isOtherSexMistyped` gives up at once if the plain key has no entry in `keyGenders`. When it does have one, it walks the word with each letter left out in turn and collects the forms it lands on. It says yes in two cases: a form shares the key but not the key's sex, or every form it is one slip from belongs only to the other sex. That covers Edin and Christna. It misses a slip whose key belongs to someone the name is held apart from, such as Maryaret, whose key MART is Mart's. It also misses a slip into a key too far from the slipped name's own to score as one name, such as Atonia keying like Aton while Antonia keys ANTNE. Both are caught by no sex test, so they go on to be scored as the other person.

The relations already know which names are held apart. I mean to ask them directly, not add another gender heuristic. That needs the key and each form hashed the way scoring hashes them. The key is lowercased and passed through `Relations::hashOf`. For each form I keep its plain key word, lowercased. After the build I compute its listed hash from that plain word, adding 'e' when it is on the feminine list and the lowercased distinct mark when it has one, as GeneratePHK writes them. This runs after the feminine and distinct tables are filled, because it reads them. The gate at the top also has to loosen: a key unknown to this language passes if the relations hold it apart from something, as with Juliennd keying like JULIEN. In that case `keySexes` is 0.

Inside the loop I raise two flags for forms whose plain key differs from the word's key. `heldApart` is set when the relations say the key and the form's listed hash hold apart. `keyedAsAnother` is set when the key has sexes in this language, the word has at least `kMinSlippedName` (5) letters, and the OSA distance between the key and the form's plain key, times five, exceeds the longer of the two. Short words like Lam are one slip from too many names to trust, and keys within one edit in five, like Jacopo and Jacomo, score as one name anyway. Both flags are overruled if any slipped form shares the word's key, the `readsAsKeyed` case, since the word then reads as that name. I also only test the old sex rule when the key has sexes, because with `keySexes` at 0 it would fire wrongly.

The Franke case is my main worry. Leaving out the final e lands on Frank, whose key differs, so without a guard the surname would get marked. `endingAdded` skips forms where the word is exactly the name plus one trailing letter that does not double the name's last letter. That makes another name, not a slip. A doubled last letter, as in Bettyy, still counts as a slip.

I am also dropping `isForenameKey` from this file, so its callers need a look before I remove it. Scoring has to be checked too. Where a word carries the unknown-spelling mark, the relation that holds names apart must not override it. The matcher side probably needs that in its relation lookup.

Tests should pin several things. Margaret against Maryaret, Theresa against Therea, Julienne against Juliennd and Mathieu against Mathiue must reach duplicate. Julien against Julienne and Mathis against Mathieu must stay below it. `forenameKey("Maryaret")` should give "MART?" while Christian keeps "KRISTN". `phk("Franke")` should stay "FRANKE". The nickname slips such as Atonia and Giny should reach duplicate, while Gene against Jenny stays apart.